The JACK tests for the MIDI engine query the JACK graph through raw C API calls scattered in the test file. The setup check for a rival KORVANE client calls jack_get_ports and jack_free by hand, and a file-local helper wraps jack_port_by_name and jack_port_get_all_connections to list a port's connections. These queries should live with the test JACK client so that every test can ask "which ports match this pattern" and "what is this port connected to" without repeating the C memory handling. The tests should still check the same things.

Today the fixture's SetUp opens a probe JackTestClient and calls jack_get_ports with the pattern "^KORVANE[:]". It keeps whether the result is non-null, frees the array with jack_free, and asserts there is no clash. Further down, a free function connectionsOf takes a JackTestClient and a port name. It looks the port up with jack_port_by_name, returns an empty vector if there is no such port, and otherwise copies the null-terminated array from jack_port_get_all_connections into strings before freeing it. Both are the same pattern: call a JACK query, walk a char** array, free it. Each caller has to remember the free, and only this file benefits.

I want those two queries to be members of JackTestClient. It already hands out client(), inPort() and outPort(), so it is the natural owner of graph queries. One member takes a regex and returns the matching port names. The other takes a port name and returns its connections. Both return std::vector<std::string>, so callers never touch jack_free. The helper class probably lives in a shared test header, which still needs a look. Keeping connectionsOf as a free function, and adding a sibling for ports, would also work. But it would leave the helpers stuck in this one file and keep passing the client in as an argument for no gain.

The semantics have to match exactly. An unknown port must still give an empty vector rather than an error, because the peerFeedsSynthIn lambda counts over the vector and the EXPECT_EQ against toPeer relies on plain vector comparison. For the clash check, jack_get_ports returns null when nothing matches, so the new ports() must turn null into an empty vector. The assertion then becomes "the result is empty". I keep the same failure message so a clash is reported the same way. The call sites in VirtualPortPairIsVisibleToJackAndCarriesDataBothWays, and the connection check after applyVirtualPorts adds "Bus", switch over to peer.connections, with no change in what they compare.

No new test is needed. The existing ones already cover the behaviour: SetUp fails if another KORVANE client exists, "KORVANE:Synth Out" is connected to exactly the peer's input, the peer's output feeds "KORVANE:Synth In" exactly once, and those links survive adding a port. If the new members are wrong, these assertions fail. I should also check that no other test file has its own copy of connectionsOf that could move to the new members too.